Reading a run output with nutrients gets slow when there are many runs. Matching each potential run name against the nutrient entries already collected takes time that grows with the square of the run count. It should scale linearly. Names must still match regardless of case, and each distinct name must still get exactly one nutrient block, in first-appearance order.

Today, ReadNutrients walks PotentialList. For each run name it scans NutrientsList up to the first match with dx::SameText to see whether that name already has an entry, and appends a TNutrients block if it does not. Because new entries go onto the same list that is scanned, the cost is quadratic in the number of runs. That matters now that outputs can hold many runs. The fix I'm making is to build an std::unordered_set of dx::UpperCase keys from the entries already in NutrientsList. Then, for each potential name, I use the set's insert result to decide whether to skip it. This one step covers both names already present and duplicates later in PotentialList.

Iteration still follows PotentialList, so the k-th block stays tied to the k-th distinct name, and RunName keeps the original spelling. The one assumption is that comparing dx::UpperCase results agrees with dx::SameText. For ASCII names that probably holds, but how both treat non-ASCII bytes still needs a look. Tests should check several things: names differing only in case collapse to one block, first-occurrence order is kept, and entries already in NutrientsList are not duplicated.